Painting a photo from a large JPEG means decoding the whole picture into memory first, then adjusting its colours, and only then resampling it into the photo. For big files this holds the full decoded image at once and does the decoding on a single thread, so it is slow and costs a lot of memory. I want a way to paint a photo straight from a picture file that gives exactly the pixels the current load-then-fill path gives, including the optional per-row colour adjustment. It should be faster on multi-core machines and should avoid holding the whole picture.

Today the only way from a file to a photo is LoadPictureFile or DecodePicture, which produce a whole QImage, followed by FillPhoto. The decoder already shrinks by eighths through ScaleNumerator, capped by LargestScaleNumerator, and it handles EXIF orientation, CMYK and YCCK, bitmaps, truncation and damage. Because all of that happens before resampling, the full picture exists in memory and only one libjpeg instance works on it. The resampler is getting a row-fed form, RowResampler with Parts and SourceBegin and SourceEnd, so JPEG scanlines can go into it as they arrive.

I'll add PaintPhotoFromFile. It first reads the headers in a cheap pass (PlanStream) to decide whether streaming is possible. The file must be a JPEG at orientation 1, not CMYK or YCCK, with a usable largest scale, and not too short for its blocks. That pass also finds the scale and the output size. If the header parse fails, the plan is simply not streamable, and the full decode reports the error. That way every error sentence stays exactly the one LoadPictureFile would give. Bitmaps, turned pictures and CMYK files fall back to DecodePicture. The adjustment then runs over the rows with ParallelRows, followed by FillPhoto, which keeps that path pixel-identical by construction.

For the streamed path I want several decoders rather than one. libjpeg cannot start in the middle of a baseline stream, so each decoder has to entropy-decode from the top. jpeg_skip_scanlines still saves the IDCT and colour conversion for rows above its part. The cost of a part is therefore entropy work up to its last row plus the full work for its own rows. SplitRows balances this with an assumed entropy share of 0.3, which gives the upper parts more rows. A progressive file keeps every coefficient in each decoder, so it gets one part only. Baseline files get up to `threads` parts, at least one, roughly one per 64 destination rows. Zero threads means hardware_concurrency. Part 0 runs on the calling thread and the others run on jthreads that join at the end of the scope.

There are edge cases. The output width is checked against the planned width and raises an error if it differs, because the row buffer is sized from the plan. Truncation stops feeding and returns Incomplete(). If all scanlines were read I call jpeg_finish_decompress, otherwise jpeg_abort_decompress, since a part stops early by design. Grey JPEGs still come out as BGRA through JCS_EXT_BGRA. The photo is filled white first, so a band left empty when proportions are kept matches FillPhoto, provided PhotoTarget reproduces its placement. The adjustment runs on each decoded row before Feed, the same order as the full path. After an error the photo pixels are left undefined, and the header says so.

Elsewhere, the resampler has to split its horizontal and vertical row work into reusable pieces (HorizontalRow, VerticalRow) so the streamed and whole-image paths compute identically. The header needs the new declaration with default arguments.

Tests should compare the output against FillPhoto on LoadPictureFile's result, pixel for pixel. They should cover one, two, three and seven decoders with cuts landing in different places of a 16-row band, enlargement, kept proportions with an empty band, greyscale and sepia adjustment, progressive files, grey files, EXIF-turned files, and bitmaps. A textured image with noise will expose any row shifted at a cut.